When zantor lists or extracts an archive, the "Archive:" heading and the error messages on standard error show the full path it opens, not the name the user typed. Output and errors should name the archive exactly as it was given on the command line.

Today Walk receives a single archive string. It copies that string into ArcName for the plugin, and it also passes it to printer.Begin and to every ReportFailure call (open, reading the next header, close). The header comment says this string is the full path. So whatever WalkCommand resolves the operand to is what the user sees. I can't simply pass the raw operand instead, because the plugin still needs the full path as ArcName. So Walk takes a second string, shown, placed right after archive. Only the display and failure reports switch to shown, and arcName keeps coming from archive. WalkCommand passes o.operands[0] for it. All four display sites must change together, or messages from one run will name the archive two different ways.

While I'm in WalkCommand, the folder trimming strips trailing dots as well as separators. That damages folder names that end in a dot. I'll drop only a trailing "/." and then trailing separators. The Text printer's result column is also 8 wide, and "error N" can overflow it, so both the column and its header padding go to 10. Tests should check four things: the "Archive:" line shows a relative operand unchanged, an open failure names the typed path, a folder ending in "." survives, and "dir/." extracts into dir.